When a document's results side file is bad, opening the document shows error 81, the same code as a failure to read the document itself. Users cannot tell that only the results were dropped. Saving onto a name already taken by a folder also misleads: it reports a write error, 80, as if it had tried to write. I want a distinct results-unreadable code, 176, for the first case. For the second, the save should fail with the "cannot open" error, 79, and never begin a file.

Today a side file that fails to load while the document still opens surfaces as kErrorFileRead, 81. That code is indistinguishable from a broken document, although this test asserts that the vehicle type still loads and only the samples are gone. I am giving that case its own code, kErrorResultsUnreadable (176), next to the other file errors. The test should name the constant rather than a bare number, so it tracks the definition. The side-file tests probably need the same expectation, including the case of a results file that lacks its fingerprint record.

For the save, the current path appears to write the complete temporary file and only then fail to put it in place of the folder, reporting 80. The better behaviour is to see that the target cannot take a file before anything is written. The failure then reports 79, like any other destination that cannot be opened. This test should pin three things: the 79, that no temporary file exists next to the target afterwards, and that the document's own state is unchanged. Other writers that replace files whole, such as contest entries, should probably report within the same 79–82 range and leave no leftovers. That still needs checking.